On the users screen, a non-master user can delete a user who is linked to a company the non-master may not enter. Deleting a user also removes that user's company links. That lets someone change links to companies outside their own reach, which they are not allowed to do directly. The only refusal today is for deleting a master user, and it happens only in the Delete button handler. A delete that reaches the server another way skips it. A non-master's delete should be refused, with a warning shown and logged, whenever it would touch a master user or a company link the non-master does not hold. Nothing should be removed, however the delete arrives.

At present btnDeleteRegClick does the master-only check inline. For a non-master it reads usuarios.master for the selected codigo. If that is VALUE_YES, it logs, shows cMSG_MASTER_ONLY, and returns. The delete handler set up in UniFrameCreate checks only ov_CurrentRowInScope before it deletes from usuarios_empresa and usuarios_restricoes. So the master rule depends on the button path. Company links are never considered, even though ov_MayChangeCompanyLinks already refuses a non-master who links or unlinks a company he does not enter himself. Deleting the user is an indirect unlink of every company he is linked to.

I'll put both rules into one predicate, ov_MayDeleteUser(pCode), next to ov_MayChangeCompanyLinks, and call it from two places. The button calls it to refuse before the confirmation is asked. The actual delete handler calls it again because it is the path that really removes rows, and an answered delete event can reach the server regardless of what the grid showed. Keeping the check only at the button, as now, is exactly the gap. A master returns true immediately. Otherwise the master row check stays as before, with a failed read reported through varC_LastErrorMsg. Then a single query finds the target's usuarios_empresa rows that have no matching row for varI_User. If any exist, I refuse with a new bilingual cMSG_DELETE_COMPANY_NOT_HELD and put the first offending company in the log line. Doing it as one "not exists" query avoids looping over companies with ov_MayChangeCompanyLinks, which would show a link-specific message once per company.

On refusal, both callers must set varB_OperationProcessed to false so that nothing after the delete treats it as done. The handler throws EAbort only after that. A user with no company links at all passes. The message names no company, since the user sees only the text; the code goes to the log.

Tests should extend the Ana/Carla case with these deletes:
- From the button, with Carla still linked to company 1: refused, links unchanged.
- As an answered event with the same links: refused the same way.
- As an answered event after Carla's links are narrowed to company 2 alone: she is deleted and her links go.
- A master deleting any user: goes through.